The Firefox places reader and the Chromium bookmarks reader each carry their own copy of the same loop that walks nested bookmark folders. That loop is subtle: it must keep the stored order, close each folder exactly once, never close the top level, and handle any nesting depth without recursion. Two copies can drift apart or be fixed in only one place. Both readers should share one folder walk with unchanged behaviour.

Today PushFolderItems and PushChildren each keep a vector of (list pointer, next index) pairs as an explicit stack. They take the next element of the top list; for a folder they call sink.BeginFolder and push that folder's child list; when a list is exhausted they pop it and call sink.EndFolder only if something is still open, so the top list never gets a matching close. Only the per-item decisions differ. Firefox skips empty and "place:" URLs and finds children through itemsOf, which falls back to an empty kNone. Chromium skips non-object nodes and falls back to an empty kNoChildren array when a folder has no children list. I plan to move the stack into a shared WalkNestedLists template in sources/nested_lists.h. It takes the top list, the sink and a callback. The callback handles one item and returns the child list to descend into, or nullptr. The walker owns the stack and the EndFolder calls. BeginFolder stays in the callback because each source takes the title from a different place.

The walker needs only size() and indexed access, so it fits both std::vector<PlacesItem> and Json. In the Chromium reader, kNoChildren becomes a function-level static so the lambda can return its address. The <vector> include there probably goes, but that needs a check. Tests should pin down matching BeginFolder/EndFolder counts, no close for the top level, empty and childless folders, item order, and very deep nesting without stack overflow.